Typing the name of a list entry in a different letter case, such as "lab n1" for the user's own data file "Lab N1", is not accepted as a selection for fields like material. The typed name should be recognised regardless of case and should resolve to the matching entry in its stored spelling.

An existing test already covers ui::CheckListEntry on an editable combo box with text that matches no entry: it reports "No valid selection for material!", leaves the text as typed, and keeps the index at -1. The case this work is about is an edit text that does match an entry apart from letter case. A user who types the name of their own data file in small letters should have it accepted, and the box should then show the entry's stored spelling. That matters because later code probably reads the selection back by its exact name. I still need to check how CheckListEntry looks up the typed text today.

The test should build an editable QComboBox holding "R41" and "Lab N1", set the index to -1, and set the edit text to "lab n1". It should then check that CheckListEntry returns true and that currentText() becomes "Lab N1". Two entries, one of them with a space, do not make sure the match is on the whole name and not a prefix. The earlier no-match case has to keep failing with its message.